The simulation output window works out for itself which widget to place. It checks whether its view sits inside a document-area subwindow frame and positions that frame, otherwise the view. Other windows need the same answer when placing or fitting themselves. The window base class should provide the one "what gets placed on screen" answer, so output window placement relies on it and not on its own frame detection.

Today frmSimOutput::placeWindow starts outer at ui_.data(). When ui_->parentWidget() casts to a QMdiSubWindow, it moves outer to that frame, then sets geometry from twip values when the main area size is positive. This depends on the view's parent happening to be the subwindow. That detail belongs to the window base class, which now keeps a frame_ of its own and hands back frame_ or else view_ as outerWidget(). So I call outerWidget() instead of casting again. That lets me drop the QMdiSubWindow include and put the gui includes back in alphabetical order. Keeping a private cast here would let the two answers drift apart.

One edge case: outerWidget() returns nullptr while the window is closed. placeWindow has to check for null along with the positive width and height before it calls setGeometry. The test that checks the window opens near the top left should read the frame through window->outerWidget() and not through the view's parent. It still has to assert that the frame is a QMdiSubWindow at 200 by 20 twips. Other callers that do their own parent cast probably need a look too.